Opening a table with a memo file currently reads the length of every live record's memo to catch a .dbt that was cut short, which is slow on large tables. Open should stay fast yet still refuse a cut memo file. A memo that turns out damaged when it is read must never cause a partial write.

Today open() walks every live record, and for each memo field with a block it calls memoPastEnd(block, memoSize), which reads that memo's length from the .dbt. That is one read per memo at open. memoBlock also copies and trims the field for every reference. Memos do not overlap, so a file cut short either leaves some reference starting at or past the end, which I can tell from the records alone as block times memoBlockSize_ compared with the size, or it cuts the memo that starts last. So I will record the largest block and read only that one length. I will also add a fast path in memoBlock for blanks followed by up to 9 digits.

A middle memo whose length runs past the end, a damaged file rather than a cut one, now passes open. readMemo already treats that as empty and counts a cut. writeMemoInto has to call checkNotCut() after that read so that nothing is written over it. A deleted row's cut memo is likewise not refused. The header comment needs rewording to match. Tests should cover these cases: a cut inside the last memo, a cut exactly at its start, a cut in the last live row's memo, a middle length far past or one byte past the end, and a cut inside a deleted row's memo.